Large incoming IPC messages are copied more than they need to be. When a message arrives split across several socket reads, its bytes are gathered in the decoder's holding buffer, and then the message object copies all of them again into its own storage. For messages of many kilobytes this extra copy is wasted work on the IO thread. A message that has been gathered whole should become the message object's storage as is, with no second copy. The same size check as today must still apply: a buffer that is not exactly one pickle leaves the pickle empty.

Today Pickle keeps its bytes in a std::string. The constructor that takes raw data first delegates to the header-only constructor. It then checks that the data is non-null, at least header-sized, and that the leading payload-size word equals size minus the header. Only then does it assign a copy. That copy is unavoidable with a const char* input, and a std::string cannot adopt memory that the decoder or the channel filled through recv. So the decoder's pending bytes for a split message always end up being copied once more.

I plan to switch the pickle's storage to the same buffer type the decoder uses for pending bytes. I will add a constructor that takes such a buffer by rvalue reference and moves it in. I considered keeping std::string and having the decoder hand over a moved string. However, the decoder also wants to read straight into the unfilled rest of a pending message and size it once per message. A dedicated buffer type fits that better, and both sides need to agree on it. The validation moves into one helper, IsWholePickle, so the pointer constructor and the buffer constructor apply exactly the same rule. The buffer is moved in only when the check passes. Otherwise the pickle stays header-only and the caller's buffer is left as it was.

There are a few details to get right. WriteBytes currently passes '\0' to resize and the header-sized constructor builds the string filled with '\0', and the new type's resize probably takes no fill value. The header and the alignment padding must still come out zeroed, so I need to confirm that the buffer zero-fills on growth. Uses of &buffer_[0] become data(), and size_type becomes size_t. I will also add Reserve so a writer can pre-size for the current aligned payload plus the bytes it will add, and its writes then do not move the buffer. Outside this file, the header needs the new member type and declarations. Message needs a constructor that forwards with kHeaderSize. The decoder sink gains a third argument, and the channel dispatches adopted buffers. Tests and benchmarks need the new sink signature.

Tests should pin down several cases. A whole buffer adopted gives the same bytes as the copying constructor. A payload-size mismatch, a short buffer or an empty buffer leaves a header-only pickle. Padding and header bytes read as zero after writes. After Reserve, a sequence of writes within the reserved amount leaves data() unchanged.